When a database error interrupts printing the county distribution report, the message says only that "the distribution could not be read". It should name what failed, say that nothing was printed, and give the engine's reason. That way the user knows the report was not produced and why.

Today this window's print handler is called straight through `cmdPrint_Click()`. It reports a broken table with wording about the distribution not being read, and the test checks only that prefix. Other commands are moving to one shared form of message. It names the action, then what was not done, then a blank line and the underlying error text; the printer assignment, receipt distribution and millage windows follow it. I want this report to follow the same shape. It should come from the shared print guard that wraps the connected handler, not from wording kept inside the handler.

So the test should press the real `cmdPrint` button. That way the error has to pass through the connected, guarded slot rather than a direct method call. The test should compare the whole text: "The distribution report could not be printed. Nothing was printed.", then the blank line and "no such table: TCVoidDistribution". It must keep checking that no print job was queued. The guarded handler probably has to drop a driver's tail from the engine's words for the exact text to match.